The module watcher currently gets only two signals, before and after each step. For a request, "after" fires while the module's answer block is still held, and the program frees it later. The checker and the reload runner drop their guard and report the call at "after", so the guard no longer covers the moment the answer block is released. I want the watcher to also hear when the program is fully done with a step, meaning after any answer block is freed. Guards can then stay up until that point, and calls are reported only once they are truly finished.

Today `Shiori_Module::request` calls `watch_after` once the module returns and sets the length. It then copies the answer and calls `GlobalFree` on the block. Because the watcher only has `before` and `after`, the checker's `after_call` disarms its guard and tallies the call before that free happens, and the reload runner does the same. I'm adding a third member, `done`, to `Shiori_Watcher`. The module calls it once the program has nothing of the module's left to hold. For library, load, unload and release there is no answer block, so those steps get `after` and `done` back to back. For a request, `done` comes after `GlobalFree`, or on the early return when the answer is null. Moving the disarm and the reporting into `done` keeps the examination in `after`, while the guard is still armed, and that is where it belongs. The other choice would be to free the block before `after`, but then the checker could no longer size and copy the block.

Existing brace initialisations of `Shiori_Watcher` should all spell out the third field. That includes this test fixture's `SetUp`, which passes `nullptr` for `done`.

The test should pin down the ordering by counting frees. It takes `g_global_frees` from the posix test hooks when `after` and when `done` fire. It runs a script with a version answer, an OnTwOpen answer and a null answer, then shuts down. `done` must fire exactly as often as `after`, step for step. For the two block answers, exactly one free falls between `after` and `done`. For the null answer and for the library step, nothing is freed in between. The indices assume the library step comes first, then load, then the three requests, so I'll check that this matches the conversation's order.